Several test files each carry their own copy of the same two helpers. One builds the registry key where a maker's folder reference counts live. The other walks a folder tree with FindFirstFileA/FindNextFileA. The crash test has its own recursive folder collector, the shapes test its own tree lister, and the hostile-archive test its own file lister. They differ slightly, and a fix to one will not reach the others. I want one shared way to name the count key and one shared tree walk that all of these tests use. The crash test's leftover-folder check must report exactly what it reports today.

In the crash test, `CountKey()` builds "Software\\" + kCompany + "Setup" by hand. It is a copy of the same function in the shapes and install tests, each tied to its own company constant. The folder check in this test uses a static `CollectFolders`. For each root (the dest folder and the program group without its trailing backslash) it skips the root if it does not exist. It flags the folder if it is not in the `made` set, then recurses with FindFirstFileA. Every file it meets becomes "(a file)", and every subfolder missing from `made` becomes "(not made by the install)". The shapes test's `ListTree` and the hostile test's `ListFiles` are near-identical walks.

The plan is to move both into the shared test header. There, `CountKey(company)` takes the maker's name, and a single walker returns everything below a folder, given with its trailing backslash, depth first. Files come back as "f name" and folders as "d name\\". That encoding is already what the shapes test compares against, so it keeps working unchanged. The hostile test can filter on the 'f' tag. I prefer returning a vector over keeping the out-parameter style, because each caller just loops over the result.

For the crash test, I keep the per-root existence and `made` checks inline. Then I iterate the walker's output for root + "\\". Each entry becomes root + "\\" + the name after the two-character tag. An 'f' entry is reported as a file. For a 'd' entry I drop the trailing backslash before looking it up in `made`, since the `made` paths have none. The walker emits a folder before its contents, as `CollectFolders` did, so the order of reports stays the same. The empty-root case stays covered by the `PathExists` check. Both `CountKey()` call sites in this file become `CountKey(kCompany)`. The header needs `<vector>`. The other tests switch their own calls over, and their local copies go away.

Nothing here changes what the installer is expected to do, so the tests themselves are the check. The crash test should still report no unexpected files or folders after a clean rollback. It should still name a stray file or foreign subfolder with the same path and suffix as before. The shapes test's `Product()` listing should come out identical. The hostile test should still see only files outside dest\\Title and setup.